When a font without Shift-JIS is asked to draw text that mixes characters it has with some it lacks, such as Latin letters with kana, the preview draws the whole string in the face the Shift-JIS request maps to. Windows itself draws the characters the face holds in that face and only the missing ones in the fallback. So captions look different from the real thing, and the measured advances do not match. Drawing and measuring should fall back per character. Face descriptions should also name the primary family and the fallback family separately.

Today the RAII helper `DrawingFont` makes a single decision for each call. If the logical font has a `shiftJis` handle and `selectedFontHolds` says the selected face is missing any character of the text, it selects `font.shiftJis` for the whole call. `TextOutA` on a non-Shift-JIS font, `ExtTextOutA` and `GetLinearAdvances` all go through it. That is the bug. A single missing kana moves every Latin letter in the string into the fallback face, and the advances are measured in that face too. Windows font linking does not behave this way.

The fix is to split the text into runs, each tagged with the face that draws it. With the font's own handle selected, the face is asked for glyph indices with `GGI_MARK_NONEXISTING_GLYPHS`. A character that comes back as 0xFFFF goes to the Shift-JIS face, and everything else stays in the font's own handle. Adjacent characters with the same face merge into one run. The low half of a surrogate pair must follow its high half, or a pair could be split across faces. If there is no `shiftJis` handle, or `GetGlyphIndicesW` fails, the result is one run in the font's own face. That keeps the old behaviour whenever the check cannot be made. Empty text gives no runs, and drawing it returns true.

The obvious shortcut is one `TextOutW` per run at increasing x, but that breaks alignment. GDI applies the DC's text alignment to each call separately, so with `TA_CENTER` or `TA_RIGHT` every run would centre or right-align on its own start point. So when there is more than one run, I compute each run's width and the total. Widths come from the caller's `advances` if they are given, and otherwise from `GetTextExtentPoint32W` with the run's face selected. I then shift the start along the baseline by the horizontal alignment and adjust for `TA_TOP` or `TA_BOTTOM` using the metrics. The font may be rotated, so the offsets probably need projecting along the font's escapement too. A single run is still drawn directly, which keeps the common case as it was.

For `GetLinearAdvances` I move the existing measuring body into a helper that takes the HDC and a text view and appends to the vector. It already reads the font through `GetCurrentObject`, builds a measuring DC and possibly a large scaled copy of the font, and that does not need to change. The public function then clears the vector, builds the runs, selects each run's face, calls the helper on that slice and restores the previous selection. The result has one advance per UTF-16 unit, in order, as before. The Shift-JIS-charset branch of `TextOutA` still passes the bytes straight to `::TextOutA`.

The face description has to match. `describeFace` currently replaces the font with the mapped one and reports only that family. It should report the asked face's own family and file, set `lacksText`, and also record the Shift-JIS fallback's family. That means adding a `fallback` field to `FaceInfo`. The outline-metrics family lookup should become a small helper so it can be called for both faces.

Tests should pin down several cases. Mixed Latin and kana text with a Latin-only face must give two or more runs, with the Latin part in the face's own handle. A surrogate pair must stay in one run. A font without `shiftJis` must give one run. Advances must number one per UTF-16 unit, and the Latin advances must match the primary face's. Multi-run text drawn with centre and right alignment must land where a single-face draw of the same width would. `describeFace` must return both the primary family and the fallback family.